Composed pictures just land in picture() on the composition thread, and nothing tells anyone when a new one is ready. A consumer, probably a display or output path, has to poll and may pick up a frame late or miss it. I want a way to be notified, on that thread, each time a fresh picture is published.

Right now compositionLoop calls m_threadRenderer.composeFrame(m_threadPlan). When that returns a frame, it publishes it into m_picture and then clears m_busy. A tick that arrives while m_busy is still set is dropped. Other code can only read picture() and guess when it changed. The plan is to keep one std::function member and call it with m_picture right after publish(). It runs on the composition thread. It only fires when composeFrame actually produced a frame, so a null result gives no callback. I'm choosing a single callback over a condition variable or a queue because the slot already does the handoff, and the consumer only needs a nudge. The callback is set through setPictureListener, which needs the functional header included.

The listener runs before m_busy goes false. Anything slow inside it delays the next composition and makes more ticks get dropped, so the comment says it must not block. Nothing guards the member against the running thread, so it has to be set before startComposition. If no listener is set, the empty function is skipped. Tests should check three things: one call per composed frame, the slot already holding the new picture when the callback fires, and no call when composeFrame returns null.